A write or restore currently goes straight to the unit. Nothing records what the unit held beforehand, and every setting is sent even when only a few differ. The user wants the option to read the unit into a backup file before sending, and a journal entry for that backup, so the prior state can be recovered and audited. The user also wants the option to send only the settings that differ from that backup. A unit whose backup cannot be read or kept must not be written.

Today `runRecord` builds a single journal record from a `RunInput` and `RunResult`. It begins a `journal::Record` with the action from `actionOf(input.mode)` and backdates the time by `durationMs`. It sets identity, model and outcome, fills `reason` only on failure, and makes the file path absolute unless it is "-". With a backup step running first in `UnitRun`, one run now produces two events, a backup and then the write, and each needs its own record. The backup record says what the unit held: its file is `result.backupPath` and its fingerprint comes from `*result.backup` over all `ConfigurationSet::PhoneCount` phones, because the backup is a full read of the unit.

I don't want to copy the header logic into a second function. I'll pull the shared part out into a helper in the anonymous namespace that takes the action explicitly: begin, backdate, identity, model, outcome, failure reason and duration. `backupRecord` and `runRecord` both call it. The absolute-path rule goes into its own helper too, and it also returns empty paths untouched. That matters because a failed backup may have no path, and `QFileInfo("")` should not become the working directory. `runRecord` keeps its verified, differences and configuration logic as before.

Tests should pin down a few things. A changed-only write leaves two records, newest first. The backup record carries the Backup action and the fingerprint of the pre-write state, and its time is no later than the write's. The write record is verified and fingerprints the wanted set. Whether the backup record's time is backdated against the right duration still needs a look at how `UnitRun` fills the result it passes in.